When the server removes the user with a kill line, the client closes the connection and plays the attention sound, but the session is not properly ended. Pilots of the old network can stay on the scope. Stations of the old network stay in the ATC popup, where picking one moves the radio but tunes nothing. A kill with no reason may also keep the next Connect from logging in. A kill should end the session exactly like a lost connection: objects cleared, only UNICOM left, the kill line kept in the history and shown on screen, and Connect usable again.

Today a `$!!SERVER:ABC:bye` aimed at the user posts "You have been removed by: bye", plays ATTN.WAV and closes the peer. The stations test describes what follows: the station list stays. Picking K_GND afterwards moves the radio to 121.7 but posts nothing. `aFrq` keeps its label, and the shown station stays SAME_APP. So the kill drops the socket but leaves the session's state in place. A kill to another callsign (`$!!SERVER:DEF:bye`) is correctly ignored. A kill with no reason posts the "Exception caught. Notify author." guard line and closes, but nothing checks that a later Connect works.

The cause is probably that the kill handler tears down the connection itself, not through the path a lost connection takes. That path is where the objects get cleared, the ATC list shrinks back to UNICOM, and the session is marked ended. I want the kill to be handled as a lost session and not get its own partial cleanup. Then a kill and a dropped socket cannot drift apart again. The lost-connection tests now also expect a ten-second screen notice and the attention sound. So routing the kill through that path should give it the notice too, and the kill line is what the notice shows. The guard path for a reasonless kill needs the same ending, or the next Connect finds a session it thinks is still live.

One edge case is ordering. The lines that arrive before the kill must be handled first. The ping from XYZ has to be answered even though the two pilots' type queries (`#TX...`) come out before the pong. The test has to skip those queries instead of taking the first answer. The history should not be wiped the way Disconnect wipes it. It keeps every earlier line, and the kill text comes last. Any leftover movement from the old session must not bring the objects back. So after a short pump the scope should still be empty. The tuned station, the radio and `aFrq` should stay as they were. The stations test now expects 118.15 and "118.150" after the kill, and only UNICOM_CTR in the popup.

Besides the handler, the station tests change. The old expectation that picking after a kill moves the radio no longer applies, because the picked station is gone. The message popup `spMg` should fall back to its single entry.

The kill-for-the-user test needs a scene first. It places the user near Seattle, turns on a 40-mile scope, and sends two pilots and a tower from the peer. It waits until there are two objects and two ATC items. Then, after the kill, it asserts these: an empty object list, an ATC popup of only "UNICOM_CTR", one `spMg` item, and a history equal to the earlier one plus the kill line. It also checks for exactly one notice with that text, lasting 10 seconds.

The reasonless-kill test adds two checks. The guard line must be the last history line. Then it reconnects to the same address, expects the login line `#APABC:SERVER:123:pw:1:9:3:Jo Lee KSFO`, and expects a ping answered on the new connection. That pins down that the session really ended.